The surface and textured views do nothing yet. Their keyboard commands are ignored, the start view given on the command line always falls back to the wireframe, and the team colour can't be chosen at start. Users need the filled views reachable from keys, menus and the command line so they can actually see a model's surfaces and textures.

At the moment `RunKeyCommand` puts `KeyCommand::SurfaceView` and `KeyCommand::TexturedView` in the group of commands that fall through and do nothing, alongside Undo, Copy and the editors. The window constructor only wires up the view controls through `ConnectViewControls`. Nothing hooks up the filled-view menu items or the team colour and shading controls. I'll give those two commands their own cases that call `N15Click` and `N16Click`, the same handlers the menu items and `main` use. That way keys, menu and command line all go down one path and can't drift apart.

The wiring lives in a separate `ConnectFilledViews`, called right after `ConnectViewControls`, which keeps the filled-view code in its own source, as the header's layout describes. The other commands stay unimplemented. Tests should check that pressing the keys sets `TexturedView` or `SurfaceView` in the editor's view state, and that the picture actually shows the texture or the surface colour.